The concordance shows each occurrence's left context, word and right context only as the count reads the text: squeezed into Windows-1251. Anything the code page lacks is lost from view. That includes stress marks, accented Latin letters, Greek, Chinese and emoji, and it holds for UTF-8 and UTF-16 sources too. Users need the contexts to show the text as it is actually written, in UTF-8, with each line break visible as ↵. Which words are found, and where they stand, must still follow the count's reading, so that frequencies and positions stay consistent with the tally.

Today ContextLines stores, for each occurrence, a Place plus three strings: the left context, the word and the right context, all in Windows-1251. They sit packed into a chunk of texts_, and Stored keeps three sizes. ContextFinder receives plain Windows-1251 pieces through Feed. It scans a buffer and, once enough right context has arrived, adds the occurrence with left_, the word slice and right_. The count's reading is lossy by design: whatever falls outside the code page has already become something else before the finder sees it. So there are no original characters left to show.

I don't want to change what is found. Matching, line numbers and offsets must stay tied to the count's reading. So I keep the read parts and store three more beside them. Stored grows to six sizes, and WrittenLeft, WrittenWord and WrittenRight return parts 3 to 5 through the same Part accessor. All six strings are still appended to one chunk, so Append's promise of not copying a million lines' texts still holds. The existing Add keeps its signature and fills the written parts by converting the read text to UTF-8 with ContextUtf8. Callers that only have Windows-1251 keep working and still get usable written columns. I considered keeping a separate vector of written strings, but that would break the single-chunk layout and complicate Append.

Finding the original bytes requires the input side to hand them over. The header elsewhere offers WrittenPiece: the Windows-1251 text, the raw bytes that follow, optional per-byte sources into those bytes, and an encoding that may still be Auto. So ContextFinder gets a second Feed taking that piece. The old Feed becomes a thin wrapper that marks the stream as not written and calls a shared FeedText. New state holds written_, encoding_, started_, a bytes_ window starting at bytesAt_, a sources_ vector parallel to buffer_, and three scratch strings for the written parts.

There are several edge cases. A source read through iconv gives no sources, so the first nonempty piece without them drops back to showing the read text, and the byte and source buffers are cleared. Bytes before the first character, such as a byte-order mark, are skipped once the text starts. The encoding stays as last reported while pieces say Auto, so an ASCII prefix followed by a guessed decision still works. A word at the very end needs an end position beyond the last source, at a NUL or at the bytes' end. Control characters become blanks and line breaks become ↵ in the written form. Broken UTF-8 must show U+FFFD rather than garbage. The window width must count characters as written, and combining marks must take no width. Probably bytes_ and sources_ should also be trimmed whenever buffer_ is trimmed, or memory grows without limit. That still needs a look in the source file.

A second FindContexts overload takes a WrittenText, and the header comment on ContextLines must describe both forms. Callers that show contexts in the UI, and any export, will probably need to switch to the written accessors. Those still need checking.

Tests should pin down, for UTF-8, Windows-1251 (given and guessed) and both UTF-16 byte orders, that the first occurrence's written left, word and right match expectations. The cases should cover stress marks inside the word and in the context, precomposed and combining accents, Greek, Chinese, emoji with modifiers, a soft hyphen, tabs and CR/LF, and truncated UTF-8. Each test should also check that the occurrences found and their places match a read-only run.